The game window has several gaps in behaviour that no test pins down. Holding Enter or Space on a focused button can keep firing it, so "Chiudi" may close the window without a deliberate press. The score box should use red for its text and a thin frame in the same red; the frame is black today. A run-time error should show one exact Italian message. The screen must match the game after every tick. Minimising and restoring must leave the game running. Typing a speed and leaving the box must change nothing. Odd pointer positions must be harmless.

The window already takes care of a few cases. A run-time error inside a handler stops the timer, shows "Errore di run-time: " followed by the exception's what(), and quits with status 1. Only RunTimeError is caught, though, and the call to showState sits outside the try. The score label gets its look from a style sheet with a red colour, a palette(base) background and a 1px solid black border. The test for the overflow case checks only that the message contains "overflow". I want the messages to be exact Italian text for each kind of error, and I want the border to be the same red as the digits. So the test must state the full string "Errore di run-time: overflow". It must also sample the label's pixels: red at the left edge of the frame, the Base palette colour just inside it, and more than 20 red pixels in the interior where the "1" is drawn.

Holding Enter or Space is the other hole I can point to. A held key produces auto-repeat press and release events, and a push button treats each pair as a click. I will drop auto-repeated Return, Enter and Space with one application-wide filter, installed once from the window's constructor. I prefer that to subclassing each button, because the start window needs the same guard and a single filter covers both windows. The test sends repeat press and release events for all three keys straight to cmdFine, checks that the window is still visible, and then shows that one real Return still closes it. Without that last step the test would also pass if the button were simply dead.

For the speed box, a pick from the list is the only thing that should change velY. I will cover the three ways focus can leave the box, each after typing the text of every entry. The first is Tab. The second is a bare mouse press on Chiudi, which takes focus but must not close the window. The third is activating another top-level window and then coming back. In the third case focus returns to the box, so the assertion that focus has left must skip it. velY must stay at 60 in every case.

Repainting is hard to see from inside the process, because grab() repaints the whole widget and so always looks correct. I will compare the window system's copy, taken from the screen with grabWindow, against grab() after each of 40 ticks. Before each comparison I flush only the UpdateRequest that the tick posted. The ball starts low and rises into brick 0, so its trail crosses the bricks. If an update region misses part of what moved, the two images will differ. I also require that at least one point is scored, so the run cannot pass without a brick falling.

Minimising sends a hide event. The test must show that this does not stop the timer, that a later show does not build the pyramid a second time (Count() stays 57), and that the ball keeps moving after a restore. For pointer input I feed NaN, infinities, 1e300 and 1e12 to press, drag and release. None of them may grab the paddle, move it, raise a message or stop the ticking. A release at NaN must keep xPresa at 7800 and leave the paddle at 7080.

Some other things have to change as well. shaX's Count is now a function, so every use in this file and in the start window's tests becomes Count(). The shared test support header is now window_support.h. Each file gets an SPDX line. Alongside these, I am widening run() so that it also catches bad_alloc and anything else. That keeps exceptions from crossing Qt's event loop even when the error is not one of ours.